When a process the shell starts is killed, only that direct process reliably ends today. Anything it started in turn can survive: a backend's helper, or a build process that a package manager's step launched and that left its group with a new session. Such leftovers can hold the port against the next start, or keep running against the runtime after the step is over. What is wanted is that ending a child, whether by request, by the program finishing, or by the shell itself being killed hard, ends everything that child started, however deep.

At present the spawn test for a killed parent runs the fake Python backend through a spawning-parent helper. It reads the child's pid from the first line the child prints, then terminates and waits on the parent. Last, it checks with `test_support::ends_within` that the single child process ends within 20 seconds, and kills it by hand if not. That only covers one level. A grandchild, or a process that called setsid to get out of the group, is never looked at, so the test would pass even while such descendants keep running. The documentation of `Child::terminate` also promises only "the process".

The real need is that the whole tree goes away. Killing the direct child's process group is not enough, because a package manager's build step can start a new session and leave the group. So whatever tracks descendants has to cover what left via a new session too. I widen the `terminate` contract to "every process it started, however deep". I add tests for three ways a child can end: by request, by its own exit or signal, and by the shell being killed hard. In the last case the descendants still have to die, and nobody is left in the shell to clean them up.

For the spawn test, parsing the child's stdout to get a pid is fragile and covers too little. Instead I give the fake programs a `family PATH` script step. It starts a child and a grandchild, the grandchild on POSIX in its own session. Each appends its pid to a file. The fakes already write their own pid to a file named by `FOTIVELA_FAKE_PIDS`. So the test sets `FOTIVELA_FAKE_SCRIPT` and that variable in a scratch directory and collects three pids with `pids_in`. A single test runs as two cases, one with the backend serving for ever and one with a fake uv `pip install` step waiting on a gate that is never opened. Both cover the long-running shapes that matter.

The parent moves into a small `SpawningParent` helper with `kill_hard`. The check becomes `still_running_after(tree, 20s)` compared against an empty vector. A failure then names exactly which pids survived instead of reporting a bare boolean. Each case asserts first that the child and both family members started, so a broken fake fails loudly rather than passing vacuously.

Elsewhere the exit-handling test stops reaping the backend with waitpid and checks that it ends via `ends_within`. The reaping probably now happens in the process layer, which waits for the tree. On Windows the family members are the fake started again with `--family-member`, so its main has to call `run_if_family_member` first. The tests should pin down several things. After a request to end, wait reports "signal: 9", no family member runs, and the stdout pipe drains empty. A program's own end reports its real status, either "exit code: 3" or "signal: 15", with the family gone.